The product-adding screen state cannot be given the app's controllers from QML. It has no way to receive the user, meals, settings and theme controllers, so whatever it needs from them has to be found some other way. The barcode scanner and product search states are getting the same treatment. The wanted outcome is that the QML creating a ProductAddingState must pass in those four controllers, and the state keeps them for its work. This makes its dependencies explicit and lets tests hand in their own instances.

Today ProductAddingState extends ProductReviewState and exposes only `submitting` and `errorText`, plus the `_submitProduct` coroutine. It holds no reference to the user, meals, settings or theme controllers. The same four are being wired into BarcodeScannerScreenState and ProductSearchScreenState as REQUIRED QML properties, all sharing a ProductControllers struct from screens/search. MealSuggestionScreenState is moving to REQUIRED controller properties too. So the adding screen should take the same set in the same way. A forgotten binding then becomes a QML creation error instead of a null pointer found later.

I'll copy the sibling pattern exactly. There are four REQUIRED Q_PROPERTYs with inline getters and setters that write into a single ProductControllers member, and every setter emits one controllersChanged signal. I also add a `controllers()` accessor so C++ code can pass the bundle on whole. One signal for all four keeps the header small, and it matches the search and scanner states, so code that forwards the bundle between screens treats them alike. Per-property signals would be finer but would break that symmetry. The setters don't compare old and new values, so re-assigning the same controller still emits. That is harmless here.

The change also needs other work. Every QML site that instantiates ProductAddingState must now bind user, meals, settings and theme, or creation fails. That probably includes the place that opens it from the scanner or search, which can forward its own `controllers()`. Whether `_submitProduct` should start reading from m_controllers still needs a look. A test should build the state with all four set and check that the getters and `controllers()` return them. It should also check that creating it from QML without one of them fails.